After a refusal, the adaptive rate climbs back to exactly the rate the gateway just refused, and lingers there. Requests that bunch up near that point then draw the next refusal. The climb should level off a little below the refused rate and stay flat there for longer.

Today `curve` follows refusedRate_ * (1 + kScale * (t - K)^3), with K = cbrt((1 - kBeta) / kScale). It starts at kBeta times the refused rate, goes flat right at the refused rate about 6.7 s later, and then climbs past it. The plateau sits exactly where the gateway said no, so any bunching while the rate is near the plateau pushes the sent rate over it. Lowering kBeta alone would not help, because it only moves the starting point and not the level. Instead I scale the whole cubic by a margin, kMargin = 0.95, and compute K from (1 - kBeta / kMargin). That way the curve still starts at kBeta * refusedRate_ but levels off at 0.95 of it. I also halve kScale to 0.0005 so the flat stretch lasts longer. K becomes about 8 s, and the curve doubles the refused rate about 21 s after the refusal. The kFloor and cap clamps stay as they are.

The header comments need to state the new timings, and the test has to compute k the same way. It should pin the rate at K to 9.5 for a refused rate of 10. At 5.848 s past K, 1 + 0.0005 * 5.848^3 is 1.1 times the level, so it should expect 10.45 there. Any other code that works out K probably needs a look too.